The caption's quick buttons can only fire a click. They cannot open a menu, and they show no hint, even though QuickButtonsShowHint exists. Each quick button should be able to carry a skinned popup menu that opens under it on a press. The button should stay down until the menu closes. A freed menu should be forgotten safely rather than left dangling.

Today a quick button item holds an image index, its enabled and visible flags, an OnClick and its run-time hot and down state. The caption object places, hot-tracks, presses and releases it, and nothing else. To open a menu I give the item a non-owning pointer to a TbsSkinPopupMenu, with a getter and a setter. The setter has to register free notification, and the frame is the natural receiver, since it already forgets the quick image list that way. I'll widen that forgetting to cover a button's menu and the skin hint. The item reaches the frame through its collection, so the collection needs to expose its owning form. In the header I only forward-declare the menu class to keep includes light.

On the caption side, a press on a button with a menu marks that button as the menu's button and pops the menu under its rect. The release still clicks. Closing the menu lifts the button.

The test should pin down that the chain opens on a press, that the click still fires, and that the button stays down until close. Deleting the menu should clear the pointer, and the next press should then click without opening anything.